Several sources, including the X11 foreground-window sampling code and a number of tests, are not laid out the way the project's formatter now lays them out. Long conditions and calls are wrapped at a narrower width than the current settings allow, and some table literals are packed differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

In this file, `readListProperty` calls `XGetWindowProperty` with its arguments split over two lines and the `== Success` comparison trailing them. `IsDesktopOrTaskbarWindow` splits its two `hasAtom` checks across lines. In `sample()`, the `XGetWindowAttributes`/`XTranslateCoordinates` condition is broken in two, and the `fullScreenState` assignment wraps its `hasAtom` arguments. All of these wraps fit a narrower column limit than the one the formatter now uses. The formatter's output is different: it joins lines that now fit, and where an expression is still too long it breaks before `== Success` or after the `=`. The fix is to re-run the formatter over the affected files and accept what it produces. I could hand-edit the lines or fence the blocks off from formatting, but then the tool would no longer be the single authority on layout.

I have to make sure only whitespace and line breaks move. In the `XGetWindowProperty` condition the grouping stays the same: the `==` comparison still binds before the `&&` checks on `data`, `actualType` and `format`. The `||` in `IsDesktopOrTaskbarWindow` and the `&&` in `sample()` keep their operand order, so short-circuiting is unchanged.

The same pass touches test files. Case tables get one entry per line or are re-aligned into columns, long `EXPECT_EQ` calls are rewrapped, and one constructor collapses to a single line. Those need the same check that no initializer or table entry is altered or reordered. No new behavioural test is needed. What should pin this down is running the formatter in check mode over the tree, which should report nothing, plus the existing suites, such as the settings conversion and lifecycle tests, passing as before.